skinview opens only one file from the command line. Naming a second file makes it print "skinview opens one file at a time." and exit. File managers often pass several selected images at once, or a folder. Both should work. Several files should open so the user can step through them, and a folder should open its first image.

Today the CommandLine struct keeps a single imageFile string. ParseCommandLine declares one "[file]" positional argument. When more than one positional argument arrives, it writes to stderr and calls showHelp(EXIT_FAILURE). I want the struct to hold a vector, imageFiles, with each entry made absolute against the current folder and encoded the way the single file is now. The second-file refusal goes away entirely, and the help text and doc comments change to match. Whether a named path is a folder is better decided at start-up than while parsing, because the parser should stay a plain translation of arguments. The app then picks the first image, or hands the list to the dialog to step through.

The tests need to cover several things. Two relative files must come back in their given order, both absolute. No argument must give an empty vector. --help must show "[file...]", and the "one file at a time" case must go. The existing single-file and "--" dash cases must still hold under the vector form.